The Windows screen-saver list needs a display name for the saver. It reads that name from string 1 of the saver's string table. Today the table holds only the built-in texts, so the saver may show up under an unhelpful name. Windows should list it as "Lumara Screensaver", and a test should keep it that way.

The resource test loads the built .scr and checks every entry of builtInStringTable() against the saver. It also checks that an ID outside that table, 3024, loads nothing, which is how it confirms the table holds "nothing else". Windows' screen-saver list takes the saver's name from string resource 1, so that entry has to exist as well. The resource script probably needs string 1 set to "Lumara Screensaver". I still need to confirm that ID 1 does not clash with any built-in entry.

In the test, I'll update the comment so it names string 1 as the single allowed extra. I'll keep the 3024 check as it is. Then I'll load ID 1 into a zeroed buffer of 64 chars and compare it with std::strcmp against the exact name. The zeroed buffer matters: if the load fails, the comparison fails cleanly and does not read garbage.